When a document has more text pages than the cross-check allows, the pages past that limit are never compared against what they actually show. A page whose text layer hides personal data, for example through a font map that turns every letter into "x", can sit past the limit and pass unnoticed. The run should report which pages went unchecked. With the cap lifted, such a page should be found, its data detected and redacted, and the saved page should show none of it. This needs coverage from opening the document through to the saved file.

The detection run compares each text page's layer against OCR of the rendered page. Where the two disagree, the page is reported as one the text layer cannot be trusted on. Pages with that finding end up in `pdfium_blind_pages`, and `apply_redactions` receives them. The cross-check is capped. From the unit-level expectations elsewhere, it keeps the first fifty text pages and holds the rest as spares for renders that fail. The result now also carries the pages no place was left for, under `crosscheck_pages_remaining`. Those lower-level pieces get their own tests. What I still lack is proof that, with real pdfium, Tesseract and a real save, a lying page past the cap is reported while capped and caught once the cap is lifted.

For that I need a document whose text layer lies in a way pdfium really reads. I plan to write the PDF by hand rather than use the usual fixture builder. The lie depends on a ToUnicode CMap, and the builder probably cannot attach one. The map covers every printable code from 0x21 to 0x7E, 94 bfchar entries, each pointing to U+0078. Every visible character then extracts as "x", while Helvetica with WinAnsiEncoding still draws the real glyphs. The fixed objects come first: catalog, page tree, plain font, lying font and its map stream. Each page then takes the next object number (the vector size plus one, since numbering starts at 1), followed by its content stream. The page tree is filled in at the end, once the kids are known.

Placement matters. With sixty pages and the liar at index 55, the liar falls inside the ten pages past the cap, not at its edge. The plain pages stay tiny, 300 by 80, so rendering sixty of them is cheap. The liar is larger at 400 by 180 and uses 16-point text spaced 45 apart, so OCR reads the e-mail, SSN and phone reliably. Before anything else, the test asserts that `pdftotext` finds no "example". That proves the layer really hides the values, so a later pass cannot come from the text layer telling the truth.

Both runs share one `AppState`, first capped and then with `override_cap`. Redaction runs only when the lifted run succeeds, and it is kept in an optional so the assertions can report "not saved". Standard error is captured around all of it, because these calls log.

The test should pin several things. The capped run reports exactly pages 50 through 59 as unchecked. That range includes honest pages, since the report is about the cap, not about where secrets are. The capped run finds nothing. The lifted run reports no pages remaining and names page 55 alone as blind. All three secrets appear among the matched texts. The save verifies clean, and the outsider check finds none of the secrets. Finally, OCR of the saved page 55 at 150 dpi contains none of them, which shows the pixels themselves were covered and not just the text layer.

This file needs `<cstdio>` for `snprintf` and `<numeric>` for `iota`. Nothing in production changes here. If a step fails, the fault is probably in how the spares and the lifted cap reach the real pipeline, and that code will need a look.